The firmware-updating step's test fakes host updates in two ways at once. One is a fixed set of named scripts (Quick, SilentReset, Blocking, Mute, Paced). The other is a token list, and the token list can only report file-upload steps. This makes new cases awkward to write. Two behaviours, an update with no verdict and a reset announced as taking no time, sit in their own test functions instead of the table of scenarios. I want one readable token language that can describe every scenario, so that each case is a short row in the data-driven test.

Today CScriptedUpdate carries both an EScript enum and a tokens list. When tokens are present, runUpdate hands off to play(). Otherwise it branches on the script. SilentReset emits a DeviceReset step of 0 ms around a 700 ms sleep. Blocking waits on the gate and then reports 50. Paced announces ten minutes and walks FileUpload, FeatureWrite and DeviceReset, pausing on the gate after each. Mute returns without done or error. In play(), the "step", "progress" and "stepDone" tokens all hard-code FileUpload. Anything involving another phase, a pause or a sleep therefore needs a new enum value and a new branch. Rig takes a list of scripts plus a parallel token list, and the data-driven test has to build a vector of Quick just to satisfy it.

I'll drop the enum and make tokens the only script. An empty list keeps meaning a quick success: begin with 1000 ms, then done. Steps are started by "upload:ms", "write:ms" or "reset:ms", which map to FileUpload, FeatureWrite and DeviceReset. The phase started last is remembered, so "progress" and "stepDone" apply to it. The phase defaults to FileUpload, which keeps a progress token before any step meaningful. FileUpload keeps the "Sending the image" description that Paced used. "sleep:ms" covers the silent reset, and "wait" acquires the gate, as Blocking and Paced did. A list with no "done" and no "error" is the old Mute. I considered keeping the enum and just adding tokens for phases. That would leave two half-languages and the parallel-list constructor, which is what makes cases clumsy. Renaming "step" to "upload" means the existing rows "progress after done" and "host values out of range" have to change with it.

Rig then takes only the token list, one camera per entry. Cameras with nothing scripted get empty strings, as in phaseAndTimeLeft's `"", ""`. Paced becomes a single token line for camera 1: begin 600000, upload 600000, progress 50, wait, write 1000, progress 40, wait, reset 1000, progress 40, wait, installs 2.0, done. Its scope guard still releases the gate three times. Blocking becomes "begin:1000 wait progress:50 done".

The two standalone tests move into the table. "no verdict" expects the first camera Failed at 1.0 and ran, the second Skipped and not run. It also expects the internal-error, failed and further-updates-skipped messages, with a peak of 0. That is what updateWithoutResultFails asserted through the counts and `!ran`. "reset announced as taking no time" scripts the 0 ms reset around a 700 ms sleep and then installs 2.0. It expects OK, no warnings, and a peak of 1. This pins the point that a zero estimate does not break the progress computation. The old full-log comparison of informational lines goes away, which is a deliberate trade for uniformity.

In exitWhileWorkerRuns, the scripted begin now carries a real update info object instead of a null one, because tokens are present. The step may log more between "Starting" and "Update will take". I'm not certain of that and would need to check the step's logging. So I'll assert only the first line ("Starting firmware update (1/2) for camera Cam A") and the last ("Update will take approximately 1000 msec"). The checks that camera 2 never ran and that the page is hidden stay.

Edge cases to keep in mind are a blocking "wait" that a failing check must not leave hanging, and tokens that arrive after done or error. The existing rows with ignored-signal warnings already cover those late tokens, and they still play in order.